The numeric entry fields only filter what is typed. A paste, whether by Ctrl+V, Shift+Insert, the right-click menu's Paste entry or the middle mouse button, goes straight into the field. Letters, a second decimal point or several lines can end up in a field that would never take them from the keyboard. A paste should behave exactly as if its characters had been typed. A comma counts as the point. A lone point becomes "0.". The trailing line break of a copied spreadsheet cell is ignored. If any part would be refused, or the result is too long, the field should beep and keep its text unchanged, never cut it short.

Today `EntryField::keyPressEvent` passes each key's character through `filter_` and lets anything without a character code fall through to `QLineEdit`. That fall-through carries the paste shortcut, so `QLineEdit`'s own paste inserts the clipboard unchecked. The standard context menu and the middle button on selection-aware systems also reach that paste. The field's rule lives in the key path only, which is the cause.

`QLineEdit::paste` is probably not virtual, so I can't catch every paste in one override. I'll intercept each route instead. In `keyPressEvent` I check `QKeySequence::Paste` before anything else. In `contextMenuEvent` I build the standard menu and find its paste action. The entry's text is translated, so I match the tab plus the native text of the Paste shortcut. I then disconnect that action and reconnect it to my own paste. I give it the object name "edit-paste" so a test can find it. In `mouseReleaseEvent`, a middle button release pastes from `QClipboard::Selection` when the clipboard supports selection. By then the press has already placed the caret.

All three routes call one `PasteFrom(mode)`. It gathers text, caret and selection into an `EntryState` and hands it to `PasteIntoEntry` next to `FilterEntryKey`. That function feeds the characters one by one through the same filter a keystroke uses, instead of a validator that would need its own second copy of the rules. `TypedEntryText` already walks keys through `FilterEntryKey` the same way, so it can become a thin call on the new function. That needs the filter's function type named as `EntryKeyFilter`, and the header alias follows it.

Now the edge cases. A selection is removed first, and the caret goes to its start. A single trailing "\n" or "\r\n" is chopped, but any other control character refuses the whole paste. A comma maps to the point. When the filter returns a replacement, the text becomes that replacement and the caret moves to its end. If the pasted text alone exceeds `maxLength`, it is refused before any per-character work, so a huge clipboard is cheap. The final length is checked again afterwards. On refusal I beep and leave everything alone. Otherwise I call `setText` only if the text differs, then place the caret. The tests should run a table of cases through Ctrl+V, Shift+Ins and the menu: comma to point, letters refused, selection replaced, second point refused, ".5" giving "0.5", two lines refused, exactly 32767 nines accepted, and 32768 refused rather than truncated.